Update to Final URL drops fragments today. A link like ".../old#top" that redirects to ".../new" is rewritten without "#top". A fragment the redirect itself carries is lost as well. The rewritten address should keep the fragment, so that links still land on the same spot of the page.

In handleHttp each redirect target is resolved against the current URL and then stripped with RemoveFragment before it goes into the chain. The final address therefore never has a fragment, and the link's own "#..." is not carried over either. I keep the stripping, because fetching needs the bare address. Before stripping, I record the resolved location's fragment in the Target as redirectFragment. Because several items share one Target, and so one request, I rebuild finalUrl per item in finish(), using that item's own url. Doing it at the request level would give every link the same fragment.

The rule goes in the header's helper, so it can be tested without a network. An empty finalUrl stays empty. An address that already has "#" stays as it is. The redirect's fragment wins over the link's. The link's fragment is used next, with trailing whitespace trimmed. An empty "#" adds nothing. Data-driven tests should pin each of these cases. A server test should check that "/moved#top" and "/moved" cost one request but come back with different finals, and that "/movedfragment#top" ends at "#sec2".